Two test files each carry their own identical copies of helpers that build a channel event and a meta event for a track. The duplication means fixes or tweaks have to be made twice. We want one shared way for tests to build these events.

Right now the MIDI cross-check test and the CSmf write tests each define `Channel` and `Meta` in an anonymous namespace. Both copies allocate a `CEvnt` with `new`, set the status, the channel or meta type, the time and the data, and return it for a `CTrk` to own. The copies are byte-for-byte the same. The shared header already holds inline byte helpers such as `MThd`, `Chunk` and `Of` in `SmfBytes`, and both files use that namespace, so that header is the natural home. I'm moving only these two helpers there.

I'm also renaming them to `ChannelEvent` and `MetaEvent`. In a header, bare `Channel` and `Meta` could collide with other names, and the new names say what they return. They have to be `inline` to avoid ODR trouble. `SysEx` stays local because only one file uses it. Every call site in both files needs updating. The existing byte-level tests, such as the running-status check, should still pass with their expected bytes unchanged, and that shows the behaviour is the same.